Opening a run log written by an earlier version of Race Day should work read-only, whatever that version was. Today only first-version logs, which lack checksums, get special handling. Any log from a version before a later added column probably fails to read, because the reader asks for columns its runs table lacks. Even if it read, the checksum check would count values the writer never summed and reject every run as damaged. Old logs should open as they are: missing fields left empty, checksums checked where the file has them, and real damage still caught.

Right now `RunLog` keeps one flag, `checksums_`, which `prepareReadOnly` sets from `version >= 2`. `runColumns` always lists every entry of `sqlColumn` plus the checksum when the flag is set. `readRuns` adds every column to `detail::RowChecksum` and compares it with the stored value. That only covers the first version. A log of any later but not current version, made before some column was added, fails in two ways. The SELECT names a column its table lacks. And the checksum includes a value its writer never included. I want the reader to know which runs-table columns the file's version really has.

I'll replace the flag with `earlierColumns_`, which stays empty for a current log and otherwise holds the version's column names. It is derived by `detail::runsTableColumns(version)` from the frozen migration statements: the column lines of `CREATE TABLE runs (` and each `addColumn` step up to that version. I could ask SQLite with table_info instead. But the file may be damaged, and the columns its version's writer summed are exactly what the migrations say, so the version's own text is the better source. `hasColumn` is true for everything when the list is empty. In `runColumns` a missing column becomes `NULL`, so positions stay aligned and `extras` still counts `sqlColumnCount` slots. The checksum slot appears only if "checksum" is among the names, so a first-version log still skips verification as before. In `readRuns` a missing column is left out of the sum but still passed to `set`. I should look at how each setter handles a NULL cell, probably as the field's default.

Tests should open a first-version log and a log of an intermediate version that predates a later added column. Both should read every run with the missing fields empty and no run left out as changed. Changing a stored value in a log that has checksums should still leave that run out. `runsTableColumns` for the current version should match the actual table's columns in order, which also guards the line-by-line parsing of the CREATE text.